When a keep option is given together with --deep, any file that holds a kept block (a comment, plain-text or application block the user asked to keep) currently skips the deep pass entirely and gets only the other passes. Users lose deep optimization on exactly those files. Deep optimization should run on them too, with the kept blocks preserved.

Right now TFileRun::Steps runs EncodeDeep only when FOptions.Deep is set and HoldsKeptBlock(FWork.ImageM, FOptions.KeptBlocks) is false. The image-level HoldsKeptBlock loops over the frames and reports whether any frame carries a block the keep bits retain. So any kept block at all means the deep pass is skipped. That was a workaround because DeepEncode knew nothing about the keep settings and would probably have dropped those blocks. The test command's help text even states that --deep leaves such files to the other passes.

The better fix is to give DeepEncode the FOptions.KeptBlocks mask, so it can keep those blocks where they stand, and then remove the guard. That replaces a skipped file with one that is fully optimized. Once the guard goes, the image-level HoldsKeptBlock overload has no caller here, so I am removing it and its declaration. The include of gifopt/RedundantBlocks.h is no longer needed in this file either. The frame-level overload and IsKeptBlock stay. The help text changes to say the keep options hold at every level, --deep included.

DeepEncode's signature and its handling of kept blocks need checking in its own file. A test should deep-encode an animation carrying a kept comment or an application block such as XMP on a later frame. It should confirm the block survives in the same position and the output is still smaller. A file with no kept blocks should encode exactly as before.